The RREO Annex 3 report (current net revenue) always uses the built-in standard row layout and never looks at any state-specific settings. It should pick up per-state configuration when preparing, and refuse to generate the report with a clear message when that configuration cannot be used.

Today Prepara in TDM_RREO_ANEXO3 fills m_settings with the reference year and a fixed contribution filter that excludes CODRE 1218.03 and 1218.04. It then returns recusa without consulting anything that depends on the state. I want preparation to hand off to a state-settings step that gets the current connection, the previous-year connection and the _temAnoAnterior flag, and can change m_settings. That step returns an empty string on success or a refusal message. A non-empty message goes into msg and sets recusa, so the caller's existing refusal handling shows it. Keeping the logic outside Prepara keeps the report class thin.

The state step probably needs to rebuild or override single standard rows. That is why the defaults module gains linhaPadrao(ano, codigo) and insere, and why the 2020 rows 30 to 33 move into a table. Row 29 stays print group "1" in 2019 and "2" otherwise, and the 2020-only rows do not exist for 2019. Tests should check that linhaPadrao gives identical lines to SetLinhasPadrao2020, that a refusal message reaches msg, and that an empty result leaves recusa unchanged.